Movie code spells the same facts as bare literals in many places. The 'DEZI' creator code appears separately in saving, sound export, export finishing and the tween save sheet, and the play hints are raw hex masks. A typo or a later change in one spot goes unnoticed. The aim is one shared definition for each, with behaviour and written file metadata staying exactly as they are.

In CMovie::InitMovie I pass 0x10100 ORed with DefaultVisualHints to SetPlayHints. Save passes 'DEZI' to both FlattenMovieData and CreateMovieFile. The same creator is repeated in CMovieDocument::SaveMovieTo, ExportMovieSound and CExportMovie::FinishTask, which uses a local kExportFileCreator, and in the tween nav sheet, which has its own kTweenFileCreator. The 0x4100100 mask turns up in the export engine, the interlace tracker and the motion tracker, and CMovieDocument keeps private kHint* constants for it. I am defining one creator constant beside CMovie, kTremblorixFileCreator, and a shared drawing-hints mask, and deleting the local copies. That is better than giving each file its own named copy, which would keep the drift risk in place.

The replacement is only correct if the values are bit-for-bit the same, so it changes no behaviour. Before relying on the toolbox names, I need to confirm that hintsPlayingEveryFrame | hintsHighQuality equals 0x10100. Each file that uses the shared names needs the header that declares them. A test should check that a saved movie and an exported file both still carry creator 'DEZI', and that the hints a movie gets at initialisation match the old numeric value.